Every operation in the file reader repeats the same error handling: run a step, and if it throws, set Error and give back nothing. The copies are written slightly differently each time, which makes the reader harder to read. It also makes it easy for a later change to handle a failure differently in one place than in the others. I want one shared way of saying "this step failed, so Error is set". Behaviour must stay exactly the same: the same results, the same Error state after each read, write and open, and old content kept when encoding fails.

Today `Binary`, `Ascii`, `SetAscii`, `WriteAll` and `OpenFile` each have their own try block with a catch-all that sets `m_blnError = true`. The reads then return an empty value, and the writes just return. The rules around those blocks differ in small but important ways. `Ascii` sets `m_blnError` back to false after a successful decode, because a long decode lets events in and a handler may have used the reader in the meantime. `OpenFile` clears the flag only when the open itself succeeds. `Binary` leaves the flag as the open left it. `SetAscii` encodes before opening so that unencodable text never empties the file.

My plan is a small private member template that runs a step, returns true if it completes, and on any exception sets `m_blnError` and returns false. It only ever sets the flag and never clears it. That keeps each caller's own rule for resetting Error where it is now: `Ascii` still clears it after the decode, and `OpenFile` still clears it only when the open worked. If the helper cleared the flag on success, `Binary` would get a reset it does not have today, so I keep that decision with the callers.

I want a template and not a `std::function` parameter. The helper is `noexcept`, and building a `std::function` from a lambda can allocate and throw outside the try, which would end in terminate. With a template the lambda is passed as it is and stays inline. The template is only used inside this file, so declaring it in the private section of the header and defining it in the source file is enough. A macro would also remove the repetition, but it is harder to read.

A few edge cases need care. In `Binary` and `Ascii` the result variable now sits outside the step, and the step fills it by reference. On failure I still return `{}` and never return a partly filled buffer. In `OpenFile` the guards before the step stay as they are. Inside the step, an invalid kind or direction still throws `InvalidProcedureCall`, so it still counts as a failure. In `WriteAll` the write runs only when the open left no error, just as now. In `SetAscii` the write runs only when encoding succeeded, so the file is not opened and emptied.

Alongside this, the form code probably no longer needs to create a reader just to read its `Path`: the open dialog can start from an empty name, and reload can return when there is no reader. I still need to check the other callers. A failed read on reload can be reported instead of thrown, since empty text changes nothing afterwards. Tests should confirm that behaviour is unchanged: `Binary` and `Ascii` on a missing file return empty with Error set. `SetAscii` with text the code page cannot hold leaves the old file content and sets Error. A failed open skips the write. A successful `Ascii` leaves Error false, and a successful open clears an earlier error.